The trade view's context menu gives no way to look at an order's chart. Users want a "Chart" entry there that brings up the selected order's symbol on the chart tab. Today they have to find the symbol by hand. With no order selected, the entry should do nothing.

TradeView::build_menu registers entries through add(...): a new-order entry that reads the symbol from selected_trade(), then Close, Modify and Delete. None of them leads to a chart. The main window already has a route for this. ChartView::show_order_symbol takes a ticket, looks up the order in the trade base and opens its symbol. So I post core::Notification::ShowOrderChart with the ticket through terminal_.notifier(). The view does not reach into the main window or ChartView directly, and the symbol lookup stays in one place. The history view is getting the same entry, and ChartView is learning to look up closed orders as well.

I need to add the notifications header and a public show_selected_chart(). It does nothing without a selection. I still need to check how core::post behaves when no notifier is set. A test should select ticket 501, trigger the action, and check that the chart shows GBPUSD on tab 1.